The tracer test that checks a room traced after edits matches a freshly traced room puts a streamed gtest assertion as the bare body of an `if`. Some compilers may warn about an ambiguous `else` there, which can fail strict builds. The test should build cleanly with its meaning unchanged.

In ARoomTracedAfterEditsIsTheRoomAFreshEngineTraces, the loop over taps compares the edited engine's taps with the fresh engine's taps. The curDelay check runs only for audible taps, where curGain[0] + curGain[1] > 0, and it is written as a one-line `if` whose body is an ASSERT_EQ with a streamed "tap i" message. gtest's assertion macros expand into their own if/else or switch structure. Used as the unbraced body of another `if`, that expansion may draw a dangling-else warning from some compilers. If warnings are treated as errors, the test file stops building.

The simplest fix is to put braces around that body. I prefer this to rewriting the check as a single assertion with the condition folded in, because that would change the failure message and make it harder to read. The condition, the comparison, and the message all stay the same, and so do the curGain memcmp and the curLowpassCoef bit comparison around it. No new test is needed. It is probably worth a quick look for other unbraced assertions in the file.